When a program looks up a name that no file here can have, for example git probing whether "HEAD~1:f" is a file, getattr returns EINVAL instead of ENOENT. Programs treat anything other than ENOENT as a hard failure, so these probes break. Such lookups should report that the name does not exist.

Right now do_getattr runs the get_file_info callback inside with_context and hands back whatever result_of maps the status to. For a name the underlying file system cannot hold, the error that reaches the caller is -EINVAL, and it is returned unchanged. FUSE calls getattr with a null fuse_file_info when it is doing a plain path lookup. A program probing a name expects ENOENT from that lookup and gives up on anything else.

I only want to touch the lookup case. So I keep the result of with_context and turn -EINVAL into -ENOENT only when fi is null. When a real file handle is passed, -EINVAL probably means something else went wrong, and it should still come through. I am not changing result_of globally because other operations may rely on EINVAL meaning an invalid argument. A test should check that getattr on a path like "HEAD~1:f" with no fi returns ENOENT, and that a call with a handle still returns EINVAL.